Deploying a project can succeed from a prebuilt build folder that holds no program. The deployment is then reported as done, but it contains nothing that runs. Deploying should refuse such a build up front, before anything is created. It should say which folder lacks the program, so the user gets a playable deployment or a clear reason why not.

Today DeployProject runs the checks it already has, then logs "Deploying begins". After that it makes a target folder named from kProjectsFolder, the project, "_Deploy_", the type and a UID, and Assemble copies into it. Nothing along that path asks whether the prebuilt build actually contains the executable. So a build folder that is empty or half-populated gets copied through, and the result is reported as deployed. I'll add a check right before the log line, so no folder is made when the program is missing. The check uses the build path joined with a shared program name constant, which probably belongs in the runtime layout header next to the other folder constants. The header comment for DeployProject should also mention the refusal.

Checking only for existence isn't enough. A folder or an unexecutable file with that name would still get through. So I take std::filesystem::status, which follows links to a regular file, and require a regular file with at least one exec bit set. Any error counts as failure. Tests need a helper that writes executable stub programs into the prebuilt Windows build folders. The tests should cover three cases: deploying succeeds with the program present; it is refused with no target folder created when the program is missing; and it is refused when the program exists but isn't executable.